Today the shell opens the display before any plug-in starts. A second launch that only needs to hand over to the running instance therefore still pays for GTK start-up, and fails outright where no display can be opened. Plug-ins also have no point at which to act once the windows exist and the loop is running. Their exit work runs only on the normal exit path, and windows stay on screen until the process ends. Wanted: plug-ins start before the toolkit, get a ready turn, and have one clean-up run on every exit path.

Right now build_shell calls gtk_init_check and guard_toolkit_display first. It then creates the EventHub, the GtkShellBackend and the CommandRouter, and only after all that runs each plug-in's setup. run_shell waits for the loop to end, emits the Exit event, calls each plug-in's on_exit, flushes and calls std::_Exit. on_loop_ready builds the configured windows and runs the set-up hook, and nothing else. That creates three gaps. A single-instance plug-in cannot act before the display is opened. Plug-ins have no hook after the windows exist. The exit work lives only at the bottom of run_shell, so any path that ends the process another way skips it.

For the first gap I move the plug-in setup loop ahead of gtk_init_check. Everything toolkit-related then follows it: the hub, the backend, core->backend and the router. The consequence is that during setup the AppHandle's core has no backend yet. A plug-in's setup must not reach for windows or events; it can only use the context and decide things like relaying. I'll note that in a comment. I'll also check the existing plug-ins' setup bodies, since any that touch the backend would now break. A failed setup now returns its error before the display is ever opened, which is what a relaying second instance wants.

The plug-in list is needed twice: built.plugins keeps it for setup, ready and on_exit, and the router needs it merged with builtin_plugins. Before, the router got a copy and built.plugins took the move. Since the router is now built after setup, I copy into built.plugins first and move builder.plugins into the routed list at the end. No ordering surprise: setup still sees the plug-ins in the order they were added.

For the ready turn I call each plug-in's ready at the end of on_loop_ready. That is after the windows are created and after the set-up hook, in the same loop turn, so a plug-in sees the program's own state in place. I also give the window-creation failure a braced block; behaviour there is unchanged.

For exit I pull the tail of run_shell into one function. It runs on_exit for every plug-in, then hides every window the backend lists, then flushes and calls _Exit. I keep the existing comment about skipping static destructors. A cleaned_up flag on BuiltApp makes the work run once. That matters because an immediate exit could be requested from inside a plug-in's on_exit or while a clean-up is under way; a second call should go straight to the flush and _Exit. run_shell registers an exit-now handler on the backend that calls this function directly, alongside the existing exit handler that records the code and emits ExitRequested. The normal path ends by calling the same function. I still need to confirm in the backend which callers use the exit-now route. Probably it includes the fatal-stop path that the command router now takes when a failure escapes a handler. In either case the clean-up stays in one place rather than being duplicated.

Tests should pin down several things. A plug-in's setup runs and can succeed with no display available. ready runs once per plug-in, after the configured windows exist and after the set-up hook. on_exit runs exactly once, whether the process ends through the normal exit request or the immediate path, and windows are hidden after it. The process exits with the requested code. The router tests will cover the fatal stop with code 101 and no reply; the shell-level checks belong in the real-shell test program.